When two generated date, time or timestamp ranges are compared to decide whether their values can meet, the check only looks at whether the counter ranges overlap. That is wrong for dated columns. A time column comes round every day, so two rules can make the same value from counters that never overlap. Two rules with different increments can also make different values from the same counters. The comparison should go by the values the run actually makes. That way key and identifier checks give the right warnings for dated columns instead of false alarms or missed clashes.

Today fKeptTimeValues counts the distinct values a generated dated rule makes over a counter range. When periodOf gives no period, every counter moves the date on, so the count is just last − first + 1. When there is a period, it makes the values of at most one period with ValueMaker, folds their case into a set, and returns the set's size. The only way to get those actual values is inside that function. Whoever compares two rules' ranges falls back to plain counter overlap, and that says nothing true about dates or times.

I want a sibling function, fShareTimeValues. Given two dated rules and their ranges, it answers whether any value is made by both. To do that without copying code, I'll pull the period-bounded value-making loop out into a local helper, madeValues. fKeptTimeValues then returns the size of that set, and the new function tests whether the two sets intersect.

Making sets costs time, so there is a cheap case first. If neither rule has a period and both have the same dateTimeIncrement (compared case-insensitively), each counter maps to one date in the same way in both rules, so counter overlap is the exact answer. Otherwise I work out how many values each side would make: the smaller of its period and its range length. If the total exceeds the caller's budget, I return nullopt so the caller keeps its old answer. I also return nullopt for rules that aren't generated dated, for rules with different dataType, and for empty ranges.

The caller in the identifier code should pass a budget capped at about a million values and use the answer when one comes back. Alongside that, the constant comparison there should normalise dated constants, so that a time with a zero fraction equals one without it. Tests should pin several cases: two time ranges whose counters are apart but land on the same time of day report a meeting; same-increment date ranges follow counter overlap; mismatched types give no answer; and an oversized pair exceeds the budget and returns nothing.